The header comment on the database wrapper only says the columns are COLLATE NOCASE, "which the sqlite3 shell also understands". It doesn't warn what breaks when someone opens the file with the shell or writes during a read. Maintainers need those pitfalls written down so nobody corrupts index order or trips over unexpected SQLITE_BUSY errors.

The comment says our connections replace NOCASE and LIKE with versions that fold all letters, umlauts included. It reads as though the sqlite3 shell is fully compatible. It is not. The shell's own NOCASE folds ASCII only, so an index built by our Unicode-aware collation has an order the shell doesn't agree with. In the shell, lookups of non-ASCII keys through an index can miss rows, and "PRAGMA integrity_check" reports those rows as missing from the index. Running REINDEX or VACUUM from the shell would rebuild the indexes in ASCII order, and our connections would then be the ones getting it wrong. So I'm warning against both, and noting that a REINDEX run through one of our Database objects restores the order we rely on. The schema comment elsewhere already says the shell falls back to ASCII NOCASE, so this is consistent with it.

The second pitfall is about concurrency. If a SELECT on a connection is still stepping and the other program commits meanwhile, the read snapshot can't be upgraded, so a write on that same connection can fail with SQLITE_BUSY. The guidance is to finish reading before writing, or to take the write lock first with a Transaction. This is documentation only, so there is no behaviour to test here.